At start-up the window prepares the fixed-width font for the coordinate boxes on the Export and Import pages, even though many sessions never open those pages. That work slows start-up for no benefit. The coordinates should get that font only once a page showing them is opened. What they look like must not change: 76-character lines forming an even block, in a fixed-pitch font never smaller than the desktop's own text.

Right now `readableFonts` runs from the `TMain` constructor. It asks `QFontDatabase::systemFont(QFontDatabase::FixedFont)` for the fixed font, raises its point size to at least `QApplication::font()`'s when that size is positive, and sets it on `memoExport` and `memoImport`. So the system font lookup happens at start-up whether or not either page is ever shown. The same function also enlarges the two checkboxes from the application font.

I'll move the memo part into a small helper in this file and call it from a handler on `mainTabControl`'s `currentChanged`. For each memo, the handler checks whether the newly current page `isAncestorOf` it. That ties the font to the widget's real place in the page tree instead of to tab indices, which could drift. The helper keeps the `desktop > 0` guard, because a pixel-sized application font reports no usable point size. It calls `setFont` only when the font differs, so switching back and forth does not trigger repeated relayouts. One open question needs a look: whether the window can ever open directly on one of those pages, since `currentChanged` would not fire for that first page.

`readableFonts` keeps its checkbox work. It still needs its `app` local, which now sits just above the loop. Its `QFontDatabase` include goes, and this file gains that include along with `QApplication`, `QPlainTextEdit` and `<algorithm>` for `std::max`. The existing test, which checks fixed pitch and a size no smaller than the desktop's, must first switch to `kExport` and `kImport`. That pins down that the font arrives with the page.